Deleting the only card in the card list leaves an empty card, but the list is not marked as modified. The user can then close or open another file without a save prompt, and the deletion is silently lost. Replacing the last real card must count as a change.

In del_buttonClick, when deleting would leave no real card, the code calls poista_kortti(1) if korttilista.count() is 2. It then calls varmista_kortti to put an empty card back and sets nykyinen_kortti to 1. Nothing on that path sets korttilista.muutettu. The other branch probably marks the list modified through its own removal, but here the card vanishes with no trace in the dirty flag. The table in CardEditorTest even records false for the single-card case, so the test currently locks the wrong behaviour in place.

The smallest fix is to set muutettu inside the count() == 2 branch, next to the removal. That way the flag changes only when a real card is actually deleted, not whenever varmista_kortti runs. The test row for {{"A"}, 1, mrYes} should then expect true, while the mrNo row stays false.